The examinee-management screen refers to its dialog controls by bare numbers. Some of them are file-local constants, but every button in the click wiring is a raw literal such as 1001, 1017 or 1020. A reader cannot tell which button a handler belongs to without looking up the dialog resource, and other code that needs these ids has nothing to refer to. Each control on this screen should have a readable name that comes from one shared place in the screen's public interface. Behaviour must not change: every id keeps its current value.

Right now the CExamManager constructor wires its buttons with onClick and literal ids: 1001 runs the roster query, 1017 clears the query fields, 1007 shows everything, 1015 empties the list, 1002 adds an examinee, 1018 clears the add fields, 1009 deletes all, 1003 imports, and 1005 opens examinee.xls. A loop over 1020, 1022, 1011 and 1013 hands those ids to Nav::follow. The text fields, combo boxes and the list have names, but only as constants in an anonymous namespace: kQueryName, kQueryDepartment, kQueryPost, kAddDepartment, kAddPost, kAddName and kList. So half the controls have names and half do not, and all of the names are private to this one file.

The cause is simply that nobody ever gave these ids a shared home. I want a single enum, Ids, in the CExamManager class in its header. It lists every control of dialog 107 with its existing number. The names follow what each control does: Query, ClearQuery, ShowAll, ClearList, Add, ClearAdd, DeleteAll, Import and ImportTemplate for the buttons; Exams, Scores, Back and Exit for the navigation buttons; and the field and list names without their k prefix. The other screens are getting the same treatment. CExamPaper exposes an Ids enum that its source pulls in with a using-enum declaration, and CCheckScore and CExamLogin now use names like Department, Post and List. This screen should match that pattern rather than keep its own local-constant style.

Another option is to keep everything in the anonymous namespace and just add names for the buttons. I reject that because Nav::follow receives the raw id. Navigation code elsewhere probably switches on these numbers, and it could only name them if they live in the header. I give the enum an int underlying type, and it is unscoped. That means members such as QueryName still convert implicitly to int where control<T>(int), text, setText and onClick expect one, and initializer lists like {QueryName, AddName} and {Exams, Scores, Back, Exit} deduce as lists of Ids whose elements convert to int for the range-for loops. Inside member functions the names resolve without qualification, so no using declaration is needed here.

kIdColumn stays a local constant because it is a table column index, not a control id. It keeps its value of 4, which is the column hidden and given width 0.

The edge cases are about names and values. Every value must exactly equal the old literal, or a handler silently attaches to the wrong widget or does nothing. Names like Query, Add, List and Import are common words, and inside the class they can shadow or clash with other things. For example, the switch in queryRoster uses the qualified Roster::Query::NoCondition, and Roster::Add::EmptyField appears in addExaminee. Those stay qualified, so they should not be affected, but I need to check that no member or inherited ScreenBase name collides with an enumerator. Because the enum sits in the header, any file that includes it sees these names inside CExamManager scope only, which is acceptable.

For testing, a check should confirm that each enumerator has its expected value: QueryName 1032, QueryDepartment 1033, QueryPost 1036, Query 1001, ClearQuery 1017, List 1031, ShowAll 1007, ClearList 1015, AddDepartment 1039, AddPost 1042, AddName 1045, Add 1002, ClearAdd 1018, DeleteAll 1009, Import 1003, ImportTemplate 1005, Exams 1020, Scores 1022, Back 1011 and Exit 1013. A screen-level test should also confirm that clicking each named button still triggers the same action as before. That includes the navigation buttons, which should still pass their id to Nav::follow.